The conversion window's run state can be written by anyone who holds the form. That covers the cancel flag, the outcome of the last run, the list of databases not converted and the progress window. Front ends and tests can set it behind the window's back. Only the window should change that state. Console, batch and tests should only read it, or lend the progress window a painter.

Today DBSelect exposes CancelRequested, notConverted, lastRun and progress as public members. The console and batch front ends read lastRun and notConverted to pick an exit status. PainterScope sets form.progress.painter directly, and tests assign window.progress.painter and drive window.progress themselves. Nothing stops a caller from overwriting lastRun or clearing the cancel flag mid-run. So the invariant that cmdStart_Click and RunSelected alone decide the outcome is only a convention. I'll move these to private members with trailing underscores: cancelRequested_, notConverted_, lastRun_, progress_. They get read-only accessors: CancelRequested(), NotConvertedDatabases(), LastRun() and a const Progress(). PaintProgressWith is the one mutator, since painting is the only thing front ends legitimately change, and nullptr hands the window back.

PainterScope then takes the DBSelect instead of the frmProgress. ExitStatusOfRun switches to the accessors. In the tests, expectations on lastRun become LastRun(). The fixture that cleared the painter calls PaintProgressWith(nullptr). The record-count test drives steps.progress instead of window.progress, which probably needs a check that the steps hold a pointer to the progress window. The tests should still pin the LogUnavailable and LogFailed outcomes unchanged.